When the server connection drops, a paged list's full load (for example pressing "更新" on the customer/member management window) pops up a failure warning. It should instead keep the current rows and status line, say nothing, and only record the failure. A later page move or jump should still tell the operator when it fails.

In PagedList::open, an empty failText_ falls through to jx::kit::openOrReport, which reports to the operator. A non-empty failText_ opens the data set and shows that text in a warning if it throws. Neither path lets a caller ask for a quiet failure. The full load in the customer window needs exactly that. On the other side, the tree loads still count their failures and the related search shows its own text. So I'll carry a silent flag on ListQuery and copy it into a silent_ member in run(), next to failText_. open() then only hands off to openOrReport when failText_ is empty and silent_ is false. In the catch block, a silent run calls jx::kit::logFailure with setup_.windowName and the exception. Anything else keeps the existing warning. I'd rather do this than overload an empty failText_ to mean "quiet", because empty already means "report the standard way."

The flag is stored state, so it can leak into later page navigation. goTo and jumpFromBox already reset failText_ to setup_.pageFailText, and they must reset silent_ to false too, or paging after a silent load would stay mute. run() probably restores some state on failure, since it keeps the count and status "before" values; that still needs a look. A test should cut the server, then click 更新. It should check that nothing is shown, that the status line and the listed rows are unchanged, and that no reconnect happens.